Change bars go missing beside revised paragraphs in a table when only part of the text is painted. A paragraph in a later cell of a row gets no bar even though it lies inside the painted range. Every revised paragraph that meets the range should get its bar.

Today ChangeBarsIn hit-tests the layout at top to find a starting block. It walks forward through the blocks and stops at the first one whose bounding rect starts at or below bottom. Outside tables that order works. Inside a table, though, blocks run cell by cell along a row. A tall first cell can push one of its paragraphs past bottom while the next cell's paragraph still starts higher, inside the range. The early break skips it. The fuzzy hit test can also hand back a block that ends above top, and its bar then gets clamped to zero or negative height.

PageFlow now has a shared walker, ForEachBlockBetween, which DoubleStrikes also moves to. It only stops early on a block in the root frame, so it runs on to a table's end. It visits only blocks whose rect meets [top, bottom). I'll use it here rather than patch the condition locally, so change bars and double strikes pick blocks the same way. The clamping of each bar to top and bottom stays. The QAbstractTextDocumentLayout include can go.

A test should build a two-cell row whose first cell runs past bottom and whose second cell holds a revised paragraph inside the range, and expect a bar for it. It should also check that a revised block entirely above top gets no bar.